Counting an object's rows after a damaged-set scan reads every page of every run a second time, even though the scan has already walked those pages. Counts should reuse what the scan found where it is exact, so they read far less. A stop requested while a run is being read should end the whole walk and mark the read done.

Today ReadRunsInBlocks calls ExtractRowsFromPages for each run at `positions`, in blocks of 100,000 runs. For a counting read that means reading each page again just to bump cursor.counter and object.dataPageCount. The scan of the damaged set already visits those pages, so the count could be taken there. I mean to keep a tally per run beside kxd.tak in the task and pass it in as a span. A counting read takes a run's tally only when `at < tallies.size()` and the tally is marked exact, and reads the pages otherwise. An empty span, or a short one, as after a reference scan or runs written without tallies, falls back safely. The tally has to add the same page count as a page read would, so dataPageCount stays consistent. A non-counting read always reads the pages.

The header gains the tallies parameter, and every caller has to pass one, probably task.pageRunTallies or an empty span, which still needs checking. I am also adding a stop test after each run. A stop caught inside a run sets cursor.done and returns, instead of only being seen at the next block. Tests should check three things: a count gives the same total and page count with and without tallies, a short tally vector falls back to reading pages, and a stop mid-run sets done.